When a message callback is installed, error messages are currently printed to standard error and also passed to the callback. The caller then gets the error twice. Errors should go to standard error only when the window shows its own message box.

Right now TfmMx::Message writes every error to stderr first, then checks m_messenger. If a messenger is set, it forwards the title, text and error flag and returns. Otherwise it opens a QMessageBox. So with a messenger installed, an error reaches both stderr and the callback. A caller that installs a messenger probably logs or shows these messages itself, so the stderr copy turns up as a duplicate.

The fix is to move the fprintf below the messenger branch. Then it runs only on the message-box path, where stderr is the only text record a calling process's log gets. Non-error messages never go to stderr, and the box path is otherwise unchanged. A test should install a messenger, send an error, and check that the callback gets it and stderr stays empty. It should also check that without a messenger the error text still reaches stderr.